When a seated player's connection drops mid-match, the seat is given up at once. On a dedicated host, if every player drops, the match ends straight away. A player who loses the connection for a moment cannot get back into the seat and score card they had, and a newcomer can take that seat first. What is wanted is a grace period. For about two minutes the dropped player's seat stays reserved, and logging back in with the same name returns it. During that time no one else gets the seat, and a match with only reserved seats waits rather than ending.

Today, when the last player leaves on a dedicated host, findplayer finds no seat to play and calls endMatchQuietly, or in the spectator case settles the result. The play-rules tests were written for that. AMatchEveryPlayerLeftEndsWithItsResult expects the winner line as soon as Ann's disconnect is seen. SlotOneLeavingDuringItsTurnEndsItOnADedicatedHost loops over dedicated and non-dedicated runs and expects slot 1 to be free for Ann and Bob again in the next pass. Once seats are held on a drop mid-match, both assumptions break. In the second pass, the seats held from the first pass would turn the new joiners away from seats 1 and 2. A leftover hold would also keep the match waiting.

The server gets an injectable hold clock and a public kSeatHoldMs, so the tests can move time forward on purpose instead of sleeping for two minutes. In the loop test, I install a clock at zero and advance it by kSeatHoldMs at the top of each pass, after the clients are cleared and slots 1 and 2 are free. That way, nothing held from the earlier round blocks Ann and Bob. It is probably redundant, since startgame and the match end both release holds. Still, it keeps the test from depending on that ordering.

In the all-left test, the new behaviour is the point, so I pin it down. After Ann's disconnect, I run timer1Timer sixty times with the clock still frozen. The match should still be running, round should still be 1, and no winner command should have gone out, which shows that waiting on held seats does not count as a round. Then I advance the clock past the hold and tick until the match stops, capped at sixty ticks. Now the spectator should get exactly the same winner line as before, and matchRunning should be false. I update the comment above the test to say the result comes only once the seats are no longer kept.